The rendering test for worked-example figures assumes every figure has a grey plot frame and a pink series curve. That no longer holds. The planner picks its charts according to its time budget, so some worked examples produce charts with no frame, or with other series colours. When that happens the test fails even though the renderer is working correctly.

The test should check the frame-grey theme swap only when a figure actually draws a frame. It should still require that series colours are the same in both themes.

Separately, nothing currently pins down that the SVG renderer refuses documents that break the XML parser's limits: entity expansions blown up enormously, or elements nested extremely deep. Both cases should be shown to give no image.

At present, for each planned figure the test renders a light and a dark image. It then makes six pixel-count checks. The light image must have more than 1000 opaque pixels of 0x8a8794 and none of 0xa19eac. The dark image must be the reverse. The light image must have more than 1000 pixels of 0xe0306f, and that colour's count must match between the two themes.

The counts of the frame grey and the pink are tied to one kind of chart. The planner's output depends on its time budget, so a given worked example may yield a chart with no plot frame. It may also use a different series colour, such as green. In either case the "greater than 1000" checks fail.

I don't want to pin the planner to a fixed output. Instead I'll make the frame checks conditional on the SVG itself, by looking for the frame class `qop-f` in figure.svg. When it is present, both themes must draw the frame in their own grey, over 1000 pixels each. The checks that each theme has none of the other theme's grey stay unconditional. They hold whether or not a frame is present.

I'll drop the requirement that pink must appear at all, since it is chart-dependent. I'll keep the equality check for pink between themes and add the same check for 0x18a874. This keeps the point that series colours are untouched by theming, and it holds trivially when a colour is absent. The tradeoff is that a figure with no frame now proves less. I think that is acceptable, because the neighbouring assertions still fix the theme behaviour.

For the parser limits, I'll add a test under RenderRejects. The first document defines a base entity of 30 characters, then seven further levels, each referencing the one before 20 times. Expanding &a7 inside a text element would come to roughly 30 × 20⁷ characters, which is billions. The renderer should refuse it rather than expand it.

The second document wraps 100000 nested `<g>` elements in figure_document. That should exceed the parser's depth limit and also give no image.

Both cases assert that render_svg returns nothing. That way, a later configuration change that disables the parser's limits would show up as a failing test rather than a hang or a crash.